With the embedded engine, a text parameter that meets a number or a date-time is not converted the way SQL Server converts it. A quoted literal in the same place is converted. So `codigo = @c` with " 2 " finds nothing where SQL Server finds row 2, and with "rec" it quietly returns nothing where SQL Server fails with error 245. The embedded engine should behave like SQL Server and the ODBC path here. Text parameters should be converted to the number or date-time they meet when the statement runs, and should fail the same way for text that is neither.

Today `Emitter::coerce` only acts on `Typed` values that carry a `stringLiteral`. It reads the quoted text as the type it meets, at translation time. `Emitter::parameter` returns a placeholder `?n` with the parameter's `SqlType` and nothing more. So a text parameter compared with an integer or date-time column reaches `coerce`, has no literal, and is returned untouched. The comparison then runs on text against a number, which neither trims " 2 " nor refuses "rec".

I can't reuse the literal path, because the parameter's value isn't known when the statement is translated. I only know its type. So I'll mark text parameters with a new boolean on `Typed`, set from `type.isText()` in `parameter()`. In `coerce` I'll wrap such a value in a run-time call to the existing `helper::kStore` helper, passing the target type's name. Integers go through `BigInt`, `Numeric` and `Float` through `Float`, and date-times through the target type itself. Anything else, such as text meeting text, stays as it is. That keeps the collation-based text comparison intact. The helper probably raises the conversion error that surfaces as native error 245, and the test needs to confirm that. Choosing `Float` for numerics is a simplification worth a look later for exactness.

Translations are reused per statement text and parameter types, as the existing test says. Because the wrapping now depends on the parameter being text, the same SQL run with an integer, a text and a `Decimal` must each get their own translation.

The embedded test should run `codigo = @c` with `Value(2)`, `" 2 "` and `Decimal{200, 2}`. Each should return code 2. A null should return no rows, and "rec" should throw `ado::Error` with `nativeError()` 245. A separate query on `centro = @c` with "rec  " should still match through the collation. The cross-engine contract test should check that " 1" matches an id and that an ISO text matches a datetime column. I'll also rewrap one long line in the ODBC test while I'm there.